New sync key files are made at libsodium's interactive Argon2id level, so guessing a passphrase from the key file kept on the server is cheap. New key files should be made at the moderate level, and key files made at another level should still open.

Right now newKeyFile hard-codes crypto_pwhash_OPSLIMIT_INTERACTIVE and the interactive memory limit, converted to MiB, into the key file header. Since the header stores ops and memMiB, openKeyFile probably derives using the values it reads from the file, not constants. That needs a check, because it is what lets existing interactive-level files keep opening. I want new files at libsodium's moderate level, which is roughly a second and 256 MiB per derivation. The moderate memory limit should divide into whole MiB, but I will confirm that so the stored value is exact.

Instead of swapping one pair of constants for another, I am adding a small KeyCost struct with ops and memMiB, a moderateCost() function, and a cost parameter on newKeyFile that defaults to moderateCost(). Callers such as folderKey stay unchanged, and tests can pass a cheaper cost to stay fast. A test should make a file at a given cost, check that it opens with the right passphrase and gives the same key, and check that a file made at a different cost also opens. The test passphrase probably needs to get longer too, since folderKey now enforces a minimum length.